The outline tree's content can be changed from anywhere: adding, renaming or deleting nodes needs nothing beyond a pointer. Writes should need explicit access so that stray mutations stand out. This randomized form test must keep making its random edits under the new rule.

Change() in this test picks a random node from the form's tree and then adds a child, sets its text, deletes it when it has a parent, or flips its expansion when it has children. The tree's mutating calls (AddChild, SetText, Delete, and probably MoveTo, Clear and Detach elsewhere) are changing to take a write-access token as their first argument. Without one, these calls stop compiling. Tests should not each build their own token. A shared test header in tests/outline provides one, and every test file that edits trees includes it and passes it along. Here I bring it in with a using-declaration for zel::test::kWrite, because this file sits in an anonymous namespace, not in zel::test.

Only content edits get the token. SetExpanded is view state and keeps its current signature, so the default branch stays as it is. The test's behaviour does not change: the same random choices, the same guard against deleting a root. The other test files that edit trees, such as the model and recovery tests, need the same treatment. So does ReadRecoveryFile, which fills a tree. Once everything builds and these tests pass unchanged, the rule is in place.